The backup settings dialog and the restore-selection dialog take loose parameters (an on/off flag, a count, a list) and hand back a bool or an index. This makes their logic hard to test without real windows. Each dialog should instead work on a testable state object, so that behaviour is checkable outside the UI.

Right now SicherungsEinstellungenBearbeiten takes AAktivS and AMaxAnzahl by reference and returns true on OK. SicherungAuswaehlen takes a const TSicherungsEintraege list, newest first, and returns the chosen index or -1 when cancelled. Everything the user does in between lives inside the wx dialog code, so none of it can be driven or checked without showing a window. I want each dialog to be a thin view over a state object: TSicherungsEinstellungenZustand for the settings and TSicherungWiederherstellenZustand for the restore list. Both are defined elsewhere. The settings call keeps its bool-on-OK contract. The restore call now returns true only when the user chose to open the selected copy, and the selection moves into the state, so the index-or-minus-one return goes away.

Every caller has to build the state, call the dialog, and read the result back from it. A caller that checked for -1 probably now checks the bool and takes the selection from the state. The state types need the logic that used to sit inside the dialog code, most likely defaults, range limits on the count, and an empty list. Tests should pin down that cancelling leaves the settings unchanged. They should also cover that open without a selection is impossible, and that choosing an entry yields the right backup.